A drawing can only be loaded from a file on disk. The hostile-input test that cuts a drawing at every byte writes each truncated copy to a temporary file before loading it. Drawings already in memory should load directly, with the same failure reporting as a file load.

Today `Load` goes through `LoadStreaming`, which resets the drawing, clears `lastFailure_`, and then calls `OpenDrawing(FName, err)` inside `Guarded`. A null reader becomes a `kFileIoError` failure carrying the errno text. Everything after opening works on a `ByteReader`, so only the open step is tied to a path. Copying the whole body into a second, memory-specific function would duplicate the failure handling. Instead I move the body into a private `LoadFrom` that takes a callable returning the reader and setting `err`. `LoadStreaming` passes a lambda around `OpenDrawing`. The new public `LoadBytes(std::span<const uint8_t>)` passes one that sets `err` to 0 and builds a `ByteReader` over the span. The span must stay alive for the whole load.

For now `LoadBytes` passes no stream and no header callback. It probably still needs a check that `ByteReader` can be constructed from a span. The header needs `<span>` available. The truncation test should switch to `LoadBytes` on `std::span(all).first(n)`. It sets `writeImageFiles` and `readImageTable` by hand, since no helper is used any more. It should then assert that the load fails and that `LastFailure().failed` is set for every cut below `to - kLastBody`.